The device-command executors and search handlers fall back to process-wide singletons for their unit table and watchers. Every command should be tied explicitly to the unit table it runs against. Tests and the app can then own and close their units without hidden global state. The cancel test has to follow suit.

Today the TcmdOf constructor takes only a mnemonic. It builds its Tcmd base with a ComExecutorTable that defaults to ComExecutorTable::Instance(). So TcmdSurvey in this cancel test registers against the global table, even though the rig owns the unit it talks to. ComExecutorBase, TcmdFromRow, TcmdGetRsLevel and the search handlers are losing their defaults. TcmdOf is becoming a two-argument constructor that needs the table. This test therefore no longer compiles as written, and it should bind its query to the rig's own units rather than rely on a hidden global.

I give TcmdSurvey an explicit constructor that takes a ComExecutorTable reference and forwards it to TcmdOf with "TestSurvey". The fixture then passes rig.Units() when it adds the query to the manager. rig.Units() probably returns the table backing the rig's in-process unit, but that still needs a check. The existing cancel assertions on the ACT sequence should stay the same. The point is that the survey command now runs, and can be cancelled, against the same table the rig closes.